When the comparison window shows rendered looks instead of saved snapshots, exporting an overview still assembles a sheet from the snapshots and labels each one only with its number. The exported sheet should show the looks as the window draws them, each captioned with its number and the look's own caption, so the file matches what the user compared on screen.

Today ComparisonSheet::compose takes snapshot images plus a list of integer numbers and lays them out in a grid with numeric labels. The window can now render looks at any size and caption them with text, "č. N: caption". compose cannot take that text, and its fixed margins suit small snapshots. I could widen compose with a captions parameter, but its callers pass numbers and its layout assumes snapshot-sized pictures. A separate composeLooks is cleaner: it takes already-rendered pictures and a QStringList of captions and reuses the same columns() and rows() grid logic.

Rendered looks may be large. So the margin and label height scale with the picture height, but never drop below Margin and LabelHeight, and the font never drops below 13 pixels. All pictures take the first one's size, since the exporter renders them at one fitted size. An empty list returns a null image. A caption missing for an index is drawn empty, because captions.value(i) returns an empty string. A test should check the sheet size for a few counts and that a null image comes back for an empty input.